Every time a register index is built, it walks every seat of every software entry to fill the per-ID lookup. The register list never uses that lookup, yet it pays for the pass on every rebuild. Only the printed sheets need the per-ID lookup. The index should be able to skip that work when nobody will ask for it, and printouts must keep listing each item's software correctly.

Today the RegisterIndex constructor fills byFields_, byJoined_ and byUpgrade_. In the same loop it also splits each entry's user field on vantor::kFieldSeparator and adds the entry under every non-empty seat in byId_. A field without a separator is used directly as the key. entriesOfId is the only reader of byId_, and that pass over all the seats is wasted for callers that never ask for it. I'll add a constructor argument, defaulting to skipping that pass, and keep a flag recording the choice. I'll also move the seat walk into one helper that takes the whole entry. The two lookups have different costs, so a separate class seems heavier than needed.

Every place that builds an index for printing has to ask for the assignments explicitly: printMapPages, the single-sheet print path and the test's Register. entriesOfId should assert the flag so that a wrongly built index fails loudly instead of returning nothing. A test should check that each printout reflects the register as it stands when the printout is made, including reassignments, a multi-seat user field, and removed entries.